First starts pick the wrong language, and some machines cannot start the game at all. Only an exact LANG code counts today: a German user under de_AT or de_CH, or anyone who sets LANGUAGE, gets English, although a German translation ships. The first shipped language the locale asks for should be used, read the way gettext reads it. A machine with no sound device gets a fatal "Sound" box, though a card game plays fine silently. A hand-edited windowed ScreenMode such as "1024 x 768", or an impossible size, ends in "No screen" when the game could simply open.

Today readPreferences fills an empty language from SystemLanguage(0), which only strips LANG down to something like "de_DE". chooseLanguage then keeps that code only if the pack has it exactly. So de_AT.UTF-8 falls through to en_GB. LANGUAGE, LC_ALL and LC_MESSAGES are never consulted. I want the locale read as gettext reads it: LANGUAGE first, unless the locale is C or POSIX; otherwise the first of LC_ALL, LC_MESSAGES and LANG. The result is a list, so the choice has to wait until the shipped languages are scanned. readPreferences therefore records the locale's first entry as the starting setting and reports that the locale chose it. chooseLanguage later maps the list onto the shipped set with ShippedLanguageFor, and the region falls back by language. The log should show what was asked for, de_AT under INITIAL SETTINGS, and then "Load language (de_DE)". Preferences that name a language still win, and an unshipped one such as fr_FR still falls back to English.

In this test file, SetUp has to unset LANGUAGE, LC_ALL and LC_MESSAGES. Otherwise the developer's own shell leaks into the results. The old fallback test becomes a table with four columns: LANGUAGE, LANG, preferences, expected code. I check the translated "tErrorERROR" text, "Fehler" for German and "Error" otherwise. That proves the language was actually loaded and not just named. Each case removes the game-directory prefs file first. I expect an earlier start may have saved one, and it would then outrank the locale. The setLangIdx check goes, since the code and the loaded text cover it.

The first-parameter check for /LOG is a strcasecmp on the first parameter. I'd rather parse the command line once and hand StartUp the parsed result. The test helper calls ReadCommandLine(params), and the benchmark callers pass an empty CommandLine. The log test no longer passes a stray "ignored" argument. Whether extra arguments are tolerated now belongs to the command-line parser's own tests.

Sound currently sits in the subsystem table, so a failing sound_init shows a fatal box. I take it out of the table. startSubsystems records game.soundDevice and logs "InitSound:" as either OK or "NO DEVICE, PLAYING SILENTLY". The old fatal-sound assertions leave the subsystem test, and the sprite failure stays there as the fatal example. The new test starts without a device and opens the display. It then presses M and checks three things: no message box appears, nothing is loaded through sound_load, and musicOn flips to 0. The setting must still toggle even though nothing plays. The log must not mention music.ogg either.

For the screen, "GameScreen = 1 / ScreenMode = 0x600" currently ends in "No screen". A windowed size should be read leniently: blanks around the separator, either x or X, and any trailing part ignored, so "640x480x2" opens 640x480. A size no window can have should open 1280x720 instead of failing. That covers zero sides, a missing height, non-numbers, a leading minus, and a side past the fake's largest of 16384, so 16384x16 opens but 16385x16 does not. In the fallback cases screenModeText becomes "1280x720" so that it is what gets saved. A usable odd spelling stays exactly as written, and the prefs file is not rewritten during start-up. One logged case should carry the line "ScreenMode (0x0):\t\tUNUSABLE, 1280x720". GameScreen = 3 remains a real "No screen".

SetUpDisplay and the screen-size parsing need the matching change. The locale tests in the language-pack suite pin the regional mappings themselves, so this file only needs the startup-level cases.